Helpers that only touch a slice of the game state still take the whole game structure. That hides what they actually depend on and makes them awkward to reuse or test alone. Replay pruning after a game ends should depend only on the recording setting, the high-score board and the game's own replay. Behaviour must not change.

Today pruneReplaysOfGame takes a const GameStructure but reads only two things from it: game.recording and game.highScores. It returns early if recording is off or the write directory is empty. Otherwise it collects replaysInUse from the board, always adds the game's own replay, and prunes the replay folder against that set. Passing the whole game makes it look as if the function depends on far more than it does. It also means a test has to build a full game just to check pruning. I'll change the signature to take the recording flag and a const HighScoreBoard reference and keep the body as it is. The single caller in endGame then passes game.recording and game.highScores. It does this after offer(), so the board already holds the new entry when it reaches the pruning step.

I'm doing the same narrowing to updatePowerUps elsewhere. There the power-up effect still needs the whole game, so it goes in as a callback. For pruning no callback is needed, because plain values are enough. A test should pin down three things. Pruning is skipped when recording is off. The replay just written survives even when no board entry refers to it. Replays still referenced by the board are kept.